The map's approximate sums currently compute each pull as mG times a refined reciprocal of single(dx²) + single(dy²). The multiply by mG costs time in the hottest loop of the grey-map fast path, and the documented error bound was stated loosely. The sums should skip that per-pull multiply and still stay within a clearly justified error bound, so the fast path stays correct.

Right now prepararAproximado fills dy2f, masaGf and inversaMGf. PullAproximado in the sums loop adds the single dx² and dy² and takes the refined Reciproco, then multiplies by masaGf[k]. That is one extra vector multiply per star per vector of rows. If I instead scale both terms by single(1/mG) ahead of time, the pull becomes just rcp(dx²/mG + dy²/mG). The dy² side can be stored once per star and row as dy2fEscalada in the prepared data. The dx² side changes per column, so I can scale it per thread in a thread_local column, the same way ColumnaSingle works now. Adding that term is the only arithmetic left before the reciprocal. With five roundings of normal singles, s' stays within 2^-22 of s/(mG). The exact pull lies within 2^-22.4, so the comment's bound rests on ErrorAproximadoHwy's d. I still need to check that d covers the sum of those errors.

The set-up goes in a separate prepararSumasAproximadas. It returns early unless p.aproximable, because the scaled values are only meaningful in normal singles. It recomputes inversaMGf, and the index k·filasPad + r assumes dy2 is laid out star-major with filasPad rows each. masaGf loses its last user and goes away. grisesRapidos, the benchmark and the test that checks the sums against d must call the new set-up instead of prepararAproximado. The pruning paths keep using prepararAproximado. The test should pin that each approximate column sum stays within d plus the addition roundings of the exact one on x86 targets.